Long recordings encoded in parallel parts are joined in memory before being written. For very long inputs this holds a huge MP3 in RAM. Beyond a sensible size, the file should be encoded in one piece and written straight to disk, keeping memory use bounded.

Today `SegmentsFor` decides the part count from only three things: the input's length, the thread budget, capped by `kMaxSegments` or `segmentThreads_`, and a minimum part length taken from `kMinSegmentFrames` and `minSegmentSeconds_`. A multi-hour WAV therefore always gets the full number of parts. Those parts are joined in memory, so the whole output ends up resident at once.

I want a cap on the expected output size, and the cheapest place for it is `SegmentsFor` itself. Returning 1 there sends the file down the existing one-piece path, which writes to disk as it goes. I estimate the output as duration times bitrate: `samples / source.rate * config_.Bitrate * 125` gives bytes, since kbit/s times 125 is bytes per second. I compare that with a 256 MiB constant, which at 256 kbit/s is over two hours. The division truncates to whole seconds, which is fine for a rough bound, and `samples` is int64, so the product does not overflow. I prefer this to streaming the parts to temporary files, because that would mean reworking the join.

The cancel test now asserts `LastSegments() == 1`. It also waits on the worker with a plain thread join, and it starts a throwaway thread first so the thread count is not thrown off by a sanitizer's helper. That test still needs a careful look to make sure it checks what it means to check. A further test should pin down that an input just over the estimated cap gets one part, while a shorter one still splits.